Dropping a web address onto the links table should add the new link as a single inserted row, not reload the whole table. The page should count as edited whenever a link actually lands, without each command remembering to mark it. When no single orbel is selected, a drop should still change nothing.

Right now urlDropped gets the link data source from m_tables and calls addLink on it. It then does several things by hand: it reloads the whole link model, calls updateHints, and calls markModified only when links() was non-null before the add. Every editing path repeats this bookkeeping. The full reload throws away view state that a plain row insertion would keep. The link model is becoming a real item model that calls beginInsertRows around a document insert and marks the page itself. So the drop can just ask that model to add the link, and the reload and marking go away. That is better than keeping the data source and sending a finer signal by hand, which would still leave the marking spread across callers.

The edge case is a drop with no orbel selected. I check orbel() before fetching the icon, so the window is not held for nothing. insertLinks returns early with no orbel, so nothing is marked, as before. I still need to check that hints update from the model's signals now that updateHints is gone here. A test should drop an address and expect exactly one rowsInserted and a modified page. A drop with no orbel should leave both untouched.